Parsing a large INI file is slower and touches more memory than it should. Storage for sections and keys is written to as soon as it is reserved, not when the parser actually fills an entry. Storage that goes unused should stay untouched, so large files parse faster.

Span, Section and Key currently have default member initializers that set every field to zero. That makes them non-trivially default-constructible. When ChunkedArray allocates a chunk it presumably value- or default-constructs every element, so each slot is zeroed up front. For a big file, or a chunk that is only partly used, that is wasted writes and page faults on memory that might never be read. The intent is for ChunkedArray to leave memory untouched until an element is used. Dropping the `= 0` initializers makes all three structs trivial, which lets that happen. I'll note the reason in a comment so nobody adds the initializers back.

The risk is any code that relied on the implicit zeros. I still need to check every place that creates a Span, Section or Key, including the parser and any locals or temporaries, and make sure each field is set explicitly or brace-initialized. Section::table looks most likely to depend on a zero default when a section has no hash table of its own. I also need to confirm ChunkedArray actually skips construction for trivial types and doesn't value-initialize. A test should parse files with small and large sections, such as ones past kScannedKeys, and check lookups and section names. It should run under a sanitizer that reports reads of uninitialized memory.